The tool windows on the Tools tab misbehave in a few linked ways. When the Tools list is shown over an open tool, tapping or typing in the tool leaves the list on screen instead of dismissing it and returning tab focus to the Tools tab. The tools read the font face and size base straight from the registry rather than using the values the main window already loaded at start-up, so they can drift from the rest of the program. Recreating a tool font on an existing font object fails. Finally, a tool's skin does not carry the skin's name or its whole text, which the Tools page needs.

Right now ToolFontBase and ToolFontFace each open a CRegistryKey and read `fontbase` and `font` under the "Jorvana" key. ToolFontFace falls back to "Arial" when the face is empty. The main window already reads these at start-up into SharedFontSizeBase and SharedFontFace, so I can return those and keep the "Arial" fallback. That gives every page the same values and removes a registry read on each font creation. CreateToolFont fills a LOGFONTW and creates into the CFont, but a CFont that already holds a font won't accept a second one. That breaks the tools that rebuild fonts after a setting change. Calling font.DeleteObject() first fixes this, and it does nothing harmful on an empty CFont. The header comment needs to say the old object is released.

For dismissing the Tools list, I'm adding HideToolsList(CWnd*). It dynamic_casts the tool's parent to CMainTabCtrl. If IsToolsListShown() is true, it calls FocusTab(4), the Tools tab. When the parent is not the page container, the cast fails and nothing happens. That matters for tools hosted some other way. I'm not reusing HideToolsListUnder, because that one hides the owner after a settings change and doesn't move tab focus. The tap and focus handlers in the clothes, dial-code and packing-list dialogs will call it. I also need to confirm that IsToolsListShown and FocusTab exist on CMainTabCtrl with those meanings.

ToolSkin gains `name` and `text`, copied from the loaded skin, for the new CToolsPage. The "Jorvana" literal used when falling back to default.skn becomes kToolsRegistryKey, declared in the header. Tests should cover four things. First, the font accessors return the shared values, with "Arial" when the shared face is empty. Second, CreateToolFont succeeds twice on one CFont. Third, HideToolsList refocuses tab 4 only when the list is shown. Fourth, ReadToolSkin fills name and text.